Pages full of choice combo boxes are slow to lay out. Every box asks QComboBox for its size, and QComboBox lays out each choice's text in full to measure it. Every page repeats the same answers (Yes, No, the provinces), so the same texts get measured again and again. Sizing should be cheap, and boxes must still come out exactly as wide as before.

Today ChoiceComboBox's sizeHint and minimumSizeHint only mark the box as measured and then defer to QComboBox. QComboBox measures every item with QFontMetrics::boundingRect. For a plain box I can work out the same size myself: the widest text (or seven x for an empty box), a font line high, then whatever the style's sizeFromContents adds. The text widths can be remembered in a shared store keyed by font, logical dpi and text. I limit this to boxes that adjust on first show and have no icons, no editing, no minimum contents length and no placeholder. Those other cases change QComboBox's arithmetic, so they stay with the base class rather than being reproduced partly.

I also need to keep the base class's caching behaviour. The size is held until the first show, where it is dropped once, and until a font or style change. The minimum size is held until a style change. So I add a showEvent, and the changeEvent handling probably needs to clear m_size and m_minimumSize on the matching events. The store has to be capped (kMostTextWidths) and cleared when full. A test should compare both hints against a plain QComboBox across fonts, styles and item sets.